The button-data window and the Nin window word refused characters differently. The button data writes "文字 U+2028", while the Nin window writes the separator's name. Control and surrogate characters also appear raw in the Nin window. Both should describe a refused character the same way, so users see consistent, readable messages.

Right now there are two helpers. BtnData has a Shown that names line breaks as 改行 and formats U+2028, U+2029, non-printable and surrogate characters as "文字 U+XXXX". The Nin window has its own file-local shown, which names the two separators (行区切り文字（U+2028）, 段落区切り文字（U+2029）) but quotes every other piece in 「」. That includes control characters and lone surrogates, which then show up invisible or broken. I could make one helper call the other, but neither belongs to the other's module. So I'm putting a single Shown in TextUtil. It checks line breaks and the named separators first, then falls back to "文字（U+XXXX）" for single non-printable or surrogate code units, padded to four hex digits and uppercased.

Then I delete BtnData::Shown and its header declaration, and delete NinWin's shown. cellRefusal, CmdWin::refusedField and NinWin's CellAccepts and save switch to TextUtil::Shown, and the two window files include TextUtil.h. A test should pin "\n" and "\r" to 改行, check both separators by name, check that a control character such as U+0001 gives 文字（U+0001）, check that a lone surrogate gives its code, and check that ordinary text gets quoted.